The package download has no way to set how long it waits to connect and for data, so a slow or stalled server leaves the user stuck. Let an INI "Timeout" entry in the [Upgrade] section set the wait in seconds. Bad or missing values should fall back to a sensible default, and reading the entry must never rewrite the file.

Today CUpgradeSettings holds only the catalogue URL and the product id. LoadSettings reads VersionURL from the product's INI file and, when an existing file lacks it, writes the default back. Nothing lets the user tune how long the download waits. I want a new member holding the wait in seconds, starting at a 30-second default, that LoadSettings fills from the "Timeout" entry only when the file loads. Unlike the URL, this value is never written back, because a missing timeout isn't worth touching the user's file over. The progress page then turns the seconds into milliseconds for the worker.

I'll put the parsing in a free function beside DefaultVersionURL so it can be tested without the file system. It trims the text, accepts only digits, and bails out as soon as the running value passes 3600, so a very long digit string can't overflow. Zero, an empty string, a sign, a unit suffix or a decimal point all give the default, and leading zeros are fine. Tests should pin down those edge cases. They should also check that loading an INI containing Timeout=7 leaves the file byte-for-byte unchanged, and that a missing entry gives the default.